Status pane 3, which shows whether the database is connected, does not follow the connection itself. When an attachment is lost inside a call, found dead by the idle probe, made anew after a loss, or closed and reopened, the pane can keep showing the old state. It should reflect every attach and every loss, whichever path caused it and whichever thread made the call, so the user can see the real database state.

Right now the application object only sets reattach-on-loss on the connection and builds the user-action watcher. Nothing tells the window when the attachment changes. The connection is gaining a handler, set through SetAttachmentHandler. It is called with true when an attachment is held where none was and with false when one is no longer held. It runs on the calling thread under the connection's lock. I hook it up in the constructor and clear it with an empty function at the start of the destructor, so the connection never calls into a half-destroyed application. The handler fires from workers as well as the UI thread, and it holds the connection's lock. So ShowAttachment must not touch widgets off the UI thread. It runs the update directly when the current thread is m_uiContext's thread, and otherwise queues it on m_uiContext. That is the same pattern ForwardLogLine uses. Calling directly on the UI thread keeps the pane in step during synchronous work.

The lambda checks m_statusView for null, because the handler can fire before the window exists or after it is gone. The connection-side test should pin down the exact sequence of true and false values across several paths:
- a lost call,
- RequestAttach,
- a failed probe with an immediate reattach,
- Close followed by Open.

It should also check that only reattachments made after a loss, and not the one after Close, write the "a new attachment was made" line to the shared log.